The guard that counts database statements per export run covers only some exporters. GOLD_SD, DFE, WNPOS and HUABO are not in it, so any of them could issue one query per check, per invoice or per register without anyone noticing until a busy store's day close slows down. I want these exporters added to the same check, for a chosen day and, for DFE, also for the running cycle. The number of statements must stay flat as the day gets bigger. DFE should be exercised with invoices spread over several registers, because it writes per register.

The parameterised statement-count test runs each exporter in the kCases table over a counting connection. Today that covers EVA, DANING, OD and a few others. Judging by its setup, it probably compares a smaller and a bigger day and expects the same statement count for both. The GOLD_SD exporter is being reworked alongside this. Instead of looking up unknown pay types in XXCODE one at a time, it loads the pay media table once and reads order times and item lines for all the day's checks up front. That makes it the obvious candidate to pin. HUABO, WNPOS and DFE have no such guard either, so I am adding a day case for each. WNPOS is reached through SendDataByMNPOS, and it is unclear why the function's name differs from the mode's.

DFE needs more than a plain call. It writes per register, and the fixture invoices probably all sit on one POSID, so a bigger day would not bring more registers and a per-register query would go unseen. Before exporting, I update INVOICE so that POSID is 'R' followed by RNo % 10 and FileDate takes UpdDate. That spreads the invoices over up to ten registers, with more registers on the bigger day, and gives each invoice a time of day. If that update fails, the case returns Failed rather than exporting misleading data. I am wrapping this in a small helper used by both the day case and the cycle case (std::nullopt), since DFE's cycle rebuilds the running day and could scale differently from a chosen day.

The test should pin down that, for each new case, the statement count does not depend on how many checks, invoices or registers the day has. It should also check that each run is still delivered correctly. The per-exporter tests cover the content, including the DFE check with invoices at two registers and the GOLD_SD order-time and invoice-order cases.